The program-flow tests keep their own private helper for reporting which of the browser, composition and panel windows are visible. The new browser tests need the same check. I want one shared way for every test to ask this, so the visible-window string means the same thing everywhere.

Today the program-flow tests have a local Shown() that builds a std::string from the visibility of Form4, Form2 and Form1, in that order, using "-" for a hidden window. The browser tests are moving onto ProgramTest, and they will probably want to check that a double click hands control to the composition window. Copying the helper into that file would give two definitions that could drift apart. So I'm moving it into the shared test support file, next to SendSpontaneous and TestPicture, as ShownWindows() returning QString. QString fits because the other support helpers already work in Qt strings.

The support source needs the Unit1, Unit2 and Unit4 form headers for this. The header gets a declaration with a comment giving the "4-1" example. The character order must stay exactly 4, 2, 1 so that existing expectations like "4--" and "-21" keep passing once the flow tests call ShownWindows() in place of Shown().